In a multi-line edit box, once the text holds a line break, the caret position that the Win32 side reports through EM_GETSEL stops matching the text. After typing "ab", Return, and committing Chinese through an input method, then pressing BackSpace, the selection no longer sits right after the remaining character. It can land inside a two-byte GBK character. Programs that read the selection, or insert at it, then work on the wrong bytes. The reported caret must be the GBK byte offset of the real cursor.

When the user edits, the handler turns the editor's text into Windows line ends and then into GBK. It maps the editor's character caret to a byte offset with gbk_offset_of_char and then adds one more byte for each "\r" it meets while walking the first caret_chars characters. The GBK string already has "\r\n". So gbk_offset_of_char counts the "\r" as a character of its own, and the loop adds the same byte a second time. The result depends on where the caret sits. For "ab\n签" with the caret after 签, the editor gives 4 characters. The base offset is 4, which is past "ab\r\n" but before 签. The loop adds 1, giving 5, which falls in the middle of the two-byte character. The answer should be 6.

I want one walk over the GBK bytes instead of two steps that must agree. It counts a character for every unit except "\r", because the editor has no "\r" of its own, and advances by gbk_char_length each time. It stops when the count reaches caret_chars or the bytes run out. A caret just before a line end stops on the "\r". A caret just after one stops past the "\n". Two-byte characters are never split.

The test builds a multi-line box, types "ab" and Return, and commits "签到" into the text buffer the way an input method would. It checks the GBK text and the change count, then presses BackSpace and expects EM_GETSEL to give 6 for both start and end.